In the XML source page, a line of many thousands of characters cannot be followed all the way to its end. This matters most for invoices written entirely on one line, as many programs produce them. Dragging or jumping the horizontal scroll bar to its maximum should show the true right end of the longest line on screen, and the view should be exactly as wide as that line. Selecting across such a line and copying must give its exact bytes. Showing the source of a large one-line invoice, including its right end, must stay within the same bounded memory as the multi-line case.

Today paintEvent measures and lays out each visible line only as far as it has to: it calls estendi(r, h + larga), which extends the line's pieces up to the right edge of the viewport at the current horizontal offset. When a line grows wider than before, allargata is set and aggiornaBarre recomputes the scroll bar range. That is why opening a huge file is cheap. It also means the horizontal maximum only reflects the width measured so far. Moving the bar to the maximum paints up to that old edge, measures a little more and widens the range, and the user is left short of the real end. With one line of tens of megabytes, the far end is effectively out of reach.

The cause is that reaching the maximum carries no meaning for the measuring. I want paintEvent to treat "the bar is at its maximum and not at zero" as a request to measure the lines on screen to their own end. In that case it should pass the largest qreal to estendi instead of h + larga. After aggiornaBarre widens the range, the value has to be set back to the new maximum. Otherwise the bar would sit at the old maximum, somewhere in the middle, rather than at the end the user asked for.

The h > 0 condition matters: a view whose lines all fit has value and maximum both at zero. Without it, every paint would measure every line to its end, which undoes the lazy layout. I am not measuring whole lines up front, because that is the 5 s and 130 MB the issue complains about. I am also not estimating the width from the character count, because with proportional text and multibyte characters the estimate would leave the end either clipped or followed by empty space. Full measurement only happens on an explicit move to the right end, and only for the rows being painted. The existing trimming of d.righe around the visible rows should still keep memory bounded, though with a single 67 MB line that has to be checked by the memory test, not assumed.

For the tests, I want a new case with a line of over 120000 bytes mixing ASCII, "à" and "€". It should select from column 30000 to column 80000 by clicking, scrolling to each end point through punto, check that the horizontal value went well past 200000, and compare the clipboard against the exact slice of the line. It should then trigger SliderToMaximum and check that the end of the line lies past the middle of the viewport and within its width, which means the view is as wide as the line.

The out-of-process memory test needs a one-line variant alongside the line-per-line one. The child process should also move to the right end and report whether the bar is at its maximum and whether, for a single line, the end sits inside the viewport. Because a single line is now 67 MB, the report must carry only the first 60 characters of each line through testoRiga, not whole lines. The expected report for each case has to be spelled out, including the first visible row after Ctrl+Home. The 50 MB bound stays for both, skipped under the address sanitizer as before.

The benchmark for the source page should take a third argument that turns the invoice into one line, add the move to the right end to the timed steps, and fail unless that reaches at least a million pixels when the file is on one line. The window benchmark gets the matching argument.